The history store syncs with synchronous FULL in rollback-journal mode. A power cut just after a commit can bring the journal back and roll an acknowledged row back. The store should keep rows through that window too. Report-logic tests that only use the store as scratch should not pay for the stricter syncing.

Today QOperateDB::createConnections sets journal_mode=DELETE and synchronous=FULL. In DELETE mode the commit point is unlinking the journal. FULL does not sync the directory after that unlink, so after a power loss the journal can come back and roll the committed row back. Moving to synchronous=EXTRA closes that gap. I also have to rewrite the durability note in the header, which still promises power-loss survival under FULL. A killed process loses nothing either way.

EXTRA adds a directory sync on every commit. The G_06/G_07 report tests and the ReportToUpload test only use the store to check report behaviour, so they don't need that cost. I'd rather not add a durability switch to createConnections that production code could misuse. Instead I'll add a test-only helper in the history helpers header that opens the store and then sets synchronous=OFF, and point those fixtures at it. The store's own tests keep opening through createConnections directly, so they still check the durable settings. Those tests should assert that synchronous reads back as EXTRA after opening. That check needs a look, since it probably still expects FULL.